Uninstalling after a reinstall into the same folder probably does not undo everything the installs did. Suppose the first install takes over file associations, for example .mp3 from another program, and a later install into the same folder is run with /NoAssociations. Uninstalling afterwards should still remove the associations from the first install and give .mp3 back to the other program. More generally, it should leave the shell registration, the product's machine settings and the uninstall entry exactly as they were before the first install. Only the uninstaller (waiting for the next start) and the package installer's log should stay in the folder.

The existing uninstall tests check single values, such as the "Tone Other 2" name that a silent run leaves alone. None of them covers two installs in a row that make different choices. The problem is that the second install, run with /NoAssociations, makes no associations of its own. If the uninstaller only undoes what the latest install chose, the first install's .mp3 ownership and its class keys stay behind. The other program's value, kept in a ".BAK" backup, is then never restored. The fix probably belongs in how the install records what it registered, so the record builds up across installs instead of being replaced. I still need to look at the install and uninstall code to confirm where that record lives.

For the test, I want the strongest check available rather than a few spot reads. I take a whole-tree snapshot of every registry area an install writes to: HKLM and HKCU Software\Classes, Clients\Media, RegisteredApplications, the product's "C. Orvane" key and the Uninstall key. I take it before the first install and again after the uninstall, then compare. Spot checks would miss a stray ProgID or a leftover capability value, and those are exactly what a reinstall with a different choice tends to leave.

A plain before/after equality is wrong, though. The machine may already hold ".BAK" backups left by earlier installs of the same prefix, and the uninstall is supposed to consume them. So I transform the "before" snapshot into what the uninstall should produce. Each value whose name ends in ".BAK" moves back onto its base name, with "Default.BAK" mapping to the unnamed value, and the backup entry is removed. I split the value name from the key path at the last '|', and skip entries without a '|' or without the suffix. Inserting the restored name while walking the map is fine, because std::map insertion does not invalidate iterators. The inserted name never ends in ".BAK", so the loop will not process it again. Erasing uses the iterator that erase returns.

When trees differ, a bare EXPECT_EQ on two maps would be unreadable. I therefore produce one line per difference, tagged "left", "changed" or "gone", and expect an empty string. Each expectation is labelled with its key name, converted with ToUtf8, so a failure points straight at the offending area.

The scenario itself runs as follows. I seed HKLM Classes\.mp3 with "Other.mp3" under a RegistryCleanup, and keep InstalledProductCleanup and PendingRenamesGuard around it. I then run setup silently and confirm through HKCR that .mp3 now points to Tonehall.27.File. Next I run setup again with /NoAssociations and check that the product is Listed. Finally I run the uninstaller silently.

The test should pin down several things. The exit code must be kExitRemoved, and HKCR .mp3 must read "Other.mp3" again. Every tree must match its expected state. FilesBelow(kDestination) must hold exactly PackageInstaller.log and TLMediaUninstall.exe. The before snapshot is taken after seeding, so the other program's value counts as pre-existing state rather than something the uninstall has to recreate.